When the connection to the device drops in the middle of a play, the player should carry on. It should show no message box. Once it reconnects, the fresh client player should continue the same file from about where it stopped. It should also keep the volume (or mute), the pause state and the place and size of the video area. Today a short network drop during play costs the user their place and settings, which is not acceptable for roaming devices. The behaviour needs an end-to-end test that covers the whole run: disconnect, resume, and a normal exit of both programs.

After a roam, the client player on the device starts fresh. It knows nothing about the file, the position, the sound or the window geometry. So the player side has to tell it all of that again. If it doesn't, the user either sees a box or gets a dead video area. The natural design is to keep a small resume state in the player: file name, slider percent, volume, muted, paused and the last move/size commands. On reconnect the player turns that state into an ordered command list. I keep that builder (BuildResumeCommands over PlayerResumeState) as a plain function so its order can be unit-tested without any windows. That unit test pins down the order: open file, seek, volume or mute, pause if paused, then move and size. With no file, only the sound and area commands go out.

That unit test cannot show that the pieces work together over a real reconnect. So I add an integration test to this file beside the existing play tests. It reuses Session, PlayerClient, TempFile, Player, Commands and WaitUntil. The play has to be long enough that the roam falls inside it. I set playKbps to 12000 and use a 6 MB file, which takes about four seconds. Then I wait until the client's snapshot position passes a third of the file before I call Device().Roam. I set the volume to 40 through the trackbar and a WM_HSCROLL first. That way the resent volume is a value I chose, not whatever the default is. Then I can check the third command is exactly PLAYER_CMD_VOLUME with 40.

The client is marked just before the roam, so Commands returns only what comes after the reconnect. I wait for PLAYER_CMD_SIZE, the last one, and then check the first five entries. They must be the open (type code 0), a seek, the volume, a move and a size. I leave out the seek value because the slider percent depends on timing. Pause is not expected because the play is running, which matches the unit test's rule. Mute is not in play either, because only the volume was touched.

The real point is that play resumes near where it broke off. The loopback summary has to report reconnects, disconnectedAt, resumedAt and firstByteAfterReconnectMs. If the harness lacks any of these, it still needs extending. I allow a gap of size/20 in either direction, so I need std::abs on int64 values, and that is why cstdlib is included. I also require no mismatched bytes, no protocol errors and no failures. And the session must have collected no box texts at all.

A resume that leaves the processes in a bad state would still be a bug. So the test ends both programs the usual way. It finds the server dialog and opens its process for SYNCHRONIZE and query. Then it posts ID_APP_EXIT to the player and expects the same 32773 exit code the other tests see. Finally it calls wintest::StopServers and expects the server to exit with 0 within ten seconds.

The timeouts are generous, because a reconnect under test load can be slow. The MESSAGE line logs the disconnect and resume offsets and the first-byte delay. Nothing checks that delay, but it helps when tuning later.